Two electrode tests (ElectrodeStop DuringTheWaitForABufferIsStatusThree and ElectrodeCancel AtATerminalCLeavesTheBufferOut) start a background thread that keeps the meter reading from settling. It is stopped and joined only at the end of the normal path. If the test leaves early at any point between start and join, the still-joinable thread aborts the whole test binary instead of reporting one failure. The thread should always be stopped and joined, however the test ends.

Today each test makes a `std::atomic<bool> settled` and a `std::thread restless` that captures everything by reference. The thread alternates `meter.Control("mv 0")` and `"mv 30"` every 100ms until `settled` becomes true. After that come a sleep, then `run.Signal` and `run.Wait` in the stop test, or `run.Feed("c")` and `await(...)` in the cancel test. Only after those does the code set `settled` and join. If anything in that stretch throws, or returns early through a fatal assertion (probably possible in `await`, which still needs a look), the `std::thread` destructor runs while the thread is joinable and calls `std::terminate`. One failing test then takes down the whole run, and the thread may still be poking `meter`.

I'll switch to `std::jthread` with a `std::stop_token`. Its destructor requests stop and joins, so every exit path is covered without a hand-rolled guard class or try/catch. The atomic flag goes away, and the lambda captures only `meter` by reference. I still call `request_stop()` and `join()` explicitly on the normal path. In the cancel test this matters: `meter.Control("mv -175")` follows, and it must not race with the toggling thread. Both tests declare `restless` after `meter`, so it is destroyed first and never outlives what it uses. The existing assertions on status and messages should stay as they are. The key behaviour to check is that a failure before the join is reported as a normal test failure and does not abort the binary.